Claiming and releasing a document on the team server do more than they should. Before it decides anything, the claim code asks who holds the document through the public "who holds it" query. That query also clears a stale "opened" mark whenever nobody holds the document. So a claim or a release can quietly write to the documents table. The claim then judges failure by the connection's last error, which that side write can set. Claim and release should only read the holder, should fail only when that read fails, and the public query should keep its current behaviour.

Today `claimDocument` and `releaseDocument` both call `documentClaim(id)` to learn whether our session already holds the advisory lock. `documentClaim` opens its own `RepositoryConnection::Operation` and runs `SelectClaimHolder`. If the read fails, it returns an empty claim. If a row comes back, it fills in the holder. If no row comes back, it runs `ClearStaleOpenMark` through `execBound` before returning. That last step makes sense for a caller that wants to see the document's state, since a holder whose session ended without releasing should not leave the mark behind. For claim and release it is an unasked-for write on the way to a lock.

The error handling adds a second problem. After calling `documentClaim`, `claimDocument` checks `m_connection->lastError().isValid()` to decide whether the read failed. That error may come from the stale-mark write rather than the read. A claim could then be refused because a clean-up it never needed went wrong, even though the holder was read correctly. `releaseDocument` has the opposite weakness: it only looks at `.ours`, so a failed read and "not ours" look the same. That happens to give the right answer, but only by accident. The path that fills `holder` after a refused `TryClaim` also goes back through `documentClaim` and can trigger the same write.

My fix is to pull the bare read into a file-local helper, `readClaim(RepositoryConnection&, int)`. It runs `SelectClaimHolder` forward-only and returns `std::optional<DocumentClaim>`. A failed read gives nothing; a missing row gives an unheld claim. The optional makes the failure explicit, so nothing has to consult `lastError` afterwards. It also takes no `Operation` of its own, because each caller already holds one. I considered adding a flag to `documentClaim` to skip the clean-up, but that would put an option on the public interface that only internal callers need. A separate read keeps the public query's contract unchanged.

Next I rewrite the three callers. `claimDocument` refuses when the read yields nothing and only tries `TryClaim` when the current claim is not ours. When filling `holder` it uses `value_or(DocumentClaim())`, so a failed second read reports an empty holder rather than failing twice. `releaseDocument` returns false when the read fails or the claim is not ours, which keeps its rule of asking first so the server is not told to unlock something it doesn't hold. `documentClaim` keeps its early return off-server. It now clears the stale mark only when the read succeeded and found no holder, which matches the old early return on failure. It returns `value_or` of the read.

Edge cases I'm watching: when another session holds the lock, a row exists, so no mark is touched either way. If the holder read after a refused `TryClaim` fails, the caller gets an unheld holder alongside `false`; that seems acceptable, but it should be stated. The behaviour of the local, non-server engine is unchanged because the early returns stay as they are.

For tests, I'd pin down three things. First, on the server, claiming a document marked opened with no live holder no longer clears that mark as a side effect. Second, `documentClaim` on such a document still clears it. Third, claim and release keep their results: a repeat claim by the same session succeeds, a claim against another session's lock fails and reports that session as holder, and releasing something not ours returns false. The shared `openServerConnection` helper in the test case should make it easy to set up that second session.